When a CSV export is round-tripped through a spreadsheet set to a locale with a decimal comma, a float value such as "33.408" can come back as "33408". Today that either looks like a plain changed value or is judged silently. I want it recognised as a reread number and refused for float fields, with a message that explains what the spreadsheet did and how to avoid it, so users don't import values a thousand times too large.

Right now `rereadingOf` only knows trimmed cells, rewritten dates and the cases `isRereadNumber` covers. So "51203887" against a stored "51203.887" comes out as None. For a Float32 field, `judgeRewrittenCell` compares `unambiguousNumber(cell)` with `parseDecimal(stored)`, or asks whether the value was rounded, and never says why the value differs. The cause is a locale where "." groups thousands. The spreadsheet drops the point and reads the figure a thousand times larger. That can only happen when the stored value has exactly three digits after its single point.

I'll add a check that the stored text has a point followed by exactly three digits, and that the cell, read unambiguously, equals the stored text with the point removed. Signs pass through, so "-51203887" should match "-51203.887". The check feeds `rereadingOf` as a Number rereading. In the Float32 branch it comes first and returns a refusal that quotes the stored value and suggests "." as the decimal separator or xlsx. Tests should pin "5120388" against "51203.88" as None, since that has two decimals. They should also pin that "33.5" against "33.408" is not refused.